The refresh-chain benchmark also times loading the sample, which means reading and sorting it. Sample-file benchmarks already measure that. So the numbers mix two costs, and a change in the refresh steps after a load is hard to see. The benchmark should measure only the work that follows a load.

Right now BM_RefreshChainAfterLoad builds a TSampleAnalysis and calls load on a clone of the normal sample inside the timed loop. The load clones, sorts and stores the values, and all of that is timed along with applyAbnormalMode. The comment even lists "Load (sort)" as part of the chain. Because the sample-file benchmarks already cover loading, this benchmark counts the load twice across the suite. Sorting is probably a large share of the cost for large n, so it can hide what the variation series, classes, histogram, empirical function, law fit and characteristics really cost.

I'll wrap the construction, the clone and the load in state.PauseTiming and state.ResumeTiming, so only applyAbnormalMode, the DoNotOptimize sink and the destruction of the analysis at the end of the iteration are timed. I'll also fix the comment so it names the load as setup, not as measured work. Setting up once outside the loop won't work, because each iteration needs a fresh analysis and applyAbnormalMode changes it. PauseTiming has its own overhead, but at these sample sizes it is small.